Several test classes that drive runs (the large-repeater test, the bad-input test, the run-control test) each build the program's windows by hand in the same way. They create the main and stop forms, set the MainForm and StopForm globals, show the form, tick the experiment radio button, start a modal watcher, and then tear it all down again. The setup should live in one shared place so the tests cannot drift apart and a fix made once applies to all of them.

Right now the large-repeater test's initTestCase makes a TMainForm and a TStopForm in unique_ptrs and points the globals MainForm and StopForm at them. It shows the form, waits for exposure, checks ExpRB and creates a ModalWatcher. cleanupTestCase resets the watcher, the form and the stop form, then nulls both globals. The bad-input and run-control tests repeat this in init and cleanup, apart from the exposure wait. Keeping three copies of the start-up order and the teardown order is what I want to end. I'll move it into an object that owns the two forms and the watcher. Its constructor does the start-up steps, and its destructor undoes them: watcher first, then the main form and MainForm, then the stop form and StopForm.

Each test then holds only a unique_ptr to that object, plus non-owning TMainForm* and ModalWatcher* members taken from accessors, so existing calls through form_ and watcher_ barely change. The stop form has no accessor because the tests reach it through the StopForm global. In the large-repeater test I keep the qWaitForWindowExposed check on the raw pointer. Anywhere that passed form_.get() now passes form_ directly, for example the QTimer::singleShot context in run control. Cleanup resets the owner before nulling the raw pointers, so nothing dangles. The existing test suites should pass unchanged, which confirms the shared setup matches what each test did before.